Ctrl+D should open the designation dialog wherever keyboard focus is, including when the user is typing in an input text box. Right now that shortcut does not reliably reach the dialog when focus is in a text field. Users expect one consistent shortcut, and it should not depend on where the cursor happens to be.

The test covering editing already checks that Ctrl+Z undoes designations made outside the text boxes and typing made inside them. It does this by sending key clicks to window.command(5) and then checking WordCount and whether undoAction is enabled. Nothing yet checks that Ctrl+D works while a text box such as text1 has focus. The likely cause is that the text box takes Ctrl+D for itself, since line edits often treat it as delete-character. Another likely cause is that the action's shortcut context is limited to the widget. Whichever it is, the shortcut probably needs a window-wide context, or the text boxes need to pass it on. I'll check how the action is registered before choosing between these.

The test extends the existing case rather than starting a new one. It uses onModal<DesignationDialog> to record that the dialog opened and to reject it straight away, so no state changes. It then gives text1 focus, sends Ctrl+D to text1 itself, and expects the flag to be set. Sending the key to the focused input is the point: that is the path that has to reach the dialog.